A spectrum is supposed to be plain data, but today it is built against a drawing canvas and carries display state such as the keep-Y-axis-fixed setting. The session's read functions therefore need a canvas from the GUI, and they copy a display setting into the data. Callers also get mutable spectra back from the session's accessors. The session layer should read spectra without knowing about any canvas or display settings, and it should hand out spectra as read-only. Drawing state belongs to the window. This keeps the session usable and testable without a GUI.

At present SpectraSession::ReadTextSpectrum and ReadFitsSpectrum each take a Canvas* and build the Spectrum with it. They then call SetKeepYAxisFixed from the KeepYAxisFixed setting. SpectrumAt and CurrentSpectrum return a mutable Spectrum*. So the session, which should deal only with spectra, their names, undo and change announcements, is tied to a canvas and to a display preference. The GUI can also change a spectrum's plotting state through pointers the session gives out.

The cause is that Spectrum mixes samples and metadata with plot state: canvas, clipping, Y-axis behaviour and axis labels. Elsewhere, plot state is moving into a SpectrumPlot that MainWindow keeps for each spectrum. PlotOf builds that plot on demand and applies KeepYAxisFixed there. With that in place, the session no longer needs to pass a canvas in, and it no longer needs to read the setting. The two read functions build a bare Spectrum, give it the values, and for FITS set the observation time and metadata as before. The error and warning paths stay as they are.

I could keep a mutable accessor next to a const one. I would rather make the public SpectrumAt and CurrentSpectrum return const Spectrum*. Callers then cannot reach around the session to change data, and the window has no reason to mutate anything now that clipping and drawing live on the plot. Inside the session, SetCurrentSpectrum and RemoveSpectra still need a non-const pointer, because they store it in m_rState.pCurrentSpectrum. They should call m_rState.SpectrumAt directly instead of the now-const public accessor. That keeps the stored pointer's type unchanged and avoids any const_cast.

There are edge cases. SetCurrentSpectrum with a negative index still yields nullptr and clears the current spectrum. An index that is out of range still returns early without changing anything, provided the state's SpectrumAt keeps returning nullptr for bad indices, which I assume. After RemoveSpectra, the current spectrum becomes the state's spectrum 0, which may be nullptr when the list is empty, just as before. Because plots are now keyed by spectrum address in the window, removed spectra leave stale entries. The window's ForgetPlots, run on kSpectra or kCorrelation changes, drops any plot whose spectrum is no longer listed and is not the correlation template, detail or function. RemoveSpectra already announces kSpectra, so that path is covered.

Other code has to follow. The header declarations must change to match. MainWindow::ReadSpectrumFile and ImportSpectrum lose their canvas parameter. The import-dialog path stops setting KeepYAxisFixed itself. OpenSpectrumFiles sets the initial clipping through PlotOf instead of on the spectrum. Anything else that called SetKeepYAxisFixed or SetClipping on a Spectrum, or held a mutable result of SpectrumAt, still needs a look. The correlation session's accessors probably need the same const treatment. The Spectrum constructor must be usable without arguments.

For tests, I want the session to read a text file and a FITS file without any canvas. The result should have the expected values and, for FITS, the observation time from the header. An unreadable file should still produce no spectrum and an error message. SetCurrentSpectrum with an out-of-range index should leave the current spectrum unchanged. Removing spectra should set the current spectrum to the first remaining one, or to none. On the GUI side, a plot should pick up KeepYAxisFixed when first made, and its entry should disappear once its spectrum is removed.